Multipart part uploads run slower than the network allows because each part's MD5, needed to check the storage ETag, is computed on the uploading thread while the part's bytes are being handed to the HTTP client. Every chunk waits for its share of hashing before it can go out, so digest time adds directly to upload time. The checksum should cost the upload effectively nothing: hashing should overlap with sending. ETag verification, retries and error reporting must behave exactly as they do now, including when an attempt fails partway or the part is empty.

Today `put_part` creates a shared `PartHash` holding an incremental `digest::Md5` context, and each attempt wraps it in a `PartBody`. When the HTTP client pulls a chunk through `next()`, the body first calls `feed()`, which releases the GIL and hashes up to the end of that chunk. Only then does it slice the view and return. After the reply, `finish()` feeds whatever the attempt did not reach and caches the hex digest, so later retries reuse it. The chunk size is 1 MiB.

The hashing is correct, but it runs serially with the sending. Releasing the GIL lets other Python threads run, but the thread that supplies bytes to the client is busy hashing, so the connection idles for the hashing time of each chunk. Over a whole part, the upload takes roughly transfer time plus MD5 time.

The part's bytes are already in memory at `up->base + off`, and the digest depends only on them, not on how far an attempt got. So I can start a plain C++ thread when the part begins, running a one-shot `digest::md5_hex` over the whole range with no interpreter involvement, and join it only when the ETag is compared. I need to confirm `digest::md5_hex` exists in the digest module and add it if not. Once the last use of `Md5` and `to_hex` here is gone, I should check whether they are still needed. With hashing gone from `next()`, `PartBody` no longer needs the base pointer or a hash handle. It just slices the view, and I'll raise the chunk size to 4 MiB so the client makes fewer Python-level iterations. An alternative the old code suggests is to keep the incremental context and push `feed` onto a worker per chunk. That would still need ordering and synchronisation with the stream. Hashing the whole buffer independently is simpler and just as fast.

The thread's lifetime needs care. `PartHash` becomes a stack object in `put_part`, so it must be neither copyable nor movable, because the lambda captures `this`. `hex_` must be declared before `thread_` so the string exists before the thread writes into it. `join()` has to release the GIL when the caller holds it, otherwise a long join would stall every Python thread. I'll use the same `parked_on_exit` wrapper as before so a join during interpreter shutdown behaves like the old hashing did. The destructor also joins. That covers the exception path, where the client raises or the ETag is missing, and guarantees the thread never outlives the buffer that `up` keeps alive for the duration of the call. A negative length clamps to zero. Because the digest is computed once regardless of attempts, retries behave as before, and a first attempt that aborts midway no longer matters. `hex()` can return a const reference, since `hash` lives through the comparison.

One cost is an extra OS thread per in-flight part. I should check how many parts the workers run concurrently so this stays bounded. I'll add `<thread>`.

Tests should pin down several things. The ETag comparison must still reject a mismatched hex MD5 with the same error, and accept a matching one case-insensitively. A part larger than 4 MiB must stream in order and arrive byte-identical, including the short final chunk. An empty part must hash to the empty-input MD5. A client that raises on the first attempt and succeeds on retry must complete without hanging. A client that always raises must propagate the error cleanly, with the hashing thread joined.